When the database connection drops while fingerprint IDs are being renumbered, the user sometimes sees stray error messages from background status refreshes during the outage. They should see only the outcome of the renumbering. The error from the renumbering should say clearly whether nothing was saved, and the test should check for both of these things.

Right now the test sets up the pause, cuts the relay if `cut` is set, waits until `dm.connected()` comes back or 20000 ms pass, and then waits another 1500 ms. After that it checks the stored rows. If the renumbering failed, it only checks that the error text contains "nichts". That check is loose, and it says nothing about whether other parts of the station used the connection during the break. A periodic status tick that reads, fails and posts a message would slip past unnoticed. So I record `station.ui.messages.size()` at the end of the pause and require it to be zero. That shows nothing but the renumbering touched the connection. The app side probably needs to keep status polling from firing, or from reporting, while the operation holds the connection.

I also tighten the failure assertion. It should accept either "nichts davon gespeichert" or "nicht gespeichert". I move it after the `stored()` comparison, so that a wrong database state is reported first and a mismatch in wording comes second. The branch where the error reports that everything was stored stays as it is.